The rename dialog handles confirmation keys with its own block of event-filter code. Enter in the name field confirms and closes, Ctrl+Enter confirms and keeps the dialog open, and a right-click on the OK button does the same as Ctrl+Enter. Other dialogs probably need exactly this behaviour, and hand-copied versions tend to drift apart. The rename dialog should keep behaving the same, with the shared confirm-key behaviour living in one place.

Right now Tren::eventFilter does three things. It swallows ShortcutOverride for Return/Enter on Edit1, so the frame's Enter shortcut does not steal the key. On a KeyPress of Return/Enter in Edit1 it sets keepOpen_ to true only when the modifiers are exactly ControlModifier, then calls Button1Click. On a right-button press on Button1 it sets keepOpen_ and calls Button1Click. None of this is specific to renaming. It only needs the edit widget, the button, the keepOpen flag and the confirm action. I'll move it into a helper, handleConfirmKeys, in a shared ui/ops/confirm_keys.h, and pass keepOpen_ by reference and the action as a lambda that calls Button1Click. The helper returns true when it consumed the event. That way the dialog still falls through to QDialog::eventFilter otherwise, and the QKeyEvent and QMouseEvent includes can go from this file.

The move has to keep the exact semantics. The check stays exact equality with ControlModifier, so Ctrl+Shift+Enter still closes the dialog. Both Key_Return and Key_Enter are matched, and the ShortcutOverride is accepted without triggering anything. Any other dialog I switch to the helper must still install its filter on both widgets. Tests should pin down four things: Enter closes the dialog, Ctrl+Enter keeps it open, a right-click on the button confirms and keeps it open, and a left-click plus unrelated keys pass through untouched.